Shader compile and link diagnostics from the effects GUI renderer currently go to standard output and get mixed in with normal program output. They should go to standard error, where tooling and users expect them. The knob-program test should keep checking that setup produces no "error at position" message.

Right now the knob test in EffectsGuiTest builds a renderer with one knob and calls glSetUp. It captures stdout during setup and asserts that the captured text contains no "error at position". That means the shader error reporting writes to stdout. I'm moving that reporting to stderr. The GL setup code that prints those messages probably lives in the renderer's shader-loading path, and it needs its output stream changed. Once that happens, the test has to capture stderr, not stdout. If it doesn't, it passes vacuously, because stdout would never contain the error text and a broken knob shader would go unnoticed.

I'll switch CaptureStdout and GetCapturedStdout to their stderr counterparts. The assertion on "error at position" and the check that program() is nonzero stay as they are. Other tests that capture setup output for shader errors probably need the same switch, so I'll search for them. The test should keep pinning two things: the knob program compiles with no errors reported on stderr, and a nonzero program handle results.